Two storage problems in the SQLite-backed table store. First, when another program changes a table's field dictionary (for example, renames a field) while our handle is closed, reopening the table can still show the old fields. Such a change can sit in the table's write-ahead log, leaving the main file untouched. Second, every Post is its own durable write, so appending many rows is slow. We want a way to group posts so that they reach the file together at the end. If the group is left by an exception, what was already posted must be kept, not lost.

Today each Post on an open table is durable on its own. A second connection that counts rows sees every append at once, which costs a sync per row. The dictionary side is less certain. I suspect that opening a table decides whether to reread the field list from something about the table file itself, such as its size or modification time, and probably caches it on that basis. That needs a look. A rename done through another connection in WAL mode lands in the log while the log stays unmoved, so the main file looks exactly as before and the stale dictionary survives. This is the same trap as the alias registry being rewritten in place at the same size, faster than the file clock ticks. The check should rely on SQLite's own view of the data, for example its data version or simply reading _ff_fields, and not on file stats.

For grouping I want a scope object, WriteGroup, taking the table. While it lives, posts on that handle go into one open transaction. The handle sees its own rows, so RecordCount counts them, but any other connection sees none. Commit ends the transaction and returns the handle to per-post durability. I prefer a scope object over a pair of begin/end calls on the table because the exception path must come out right without callers writing it. The destructor commits what was posted instead of rolling it back, because losing rows the user already posted would be worse than a partial batch. The destructor must not throw while an exception is already unwinding.

Edge cases: Commit called explicitly followed by the destructor must not commit twice. A post after Commit must again be its own transaction. Closing the table after an abandoned group must leave the rows readable on a fresh open. The bulk paths elsewhere, such as BeginBulk/EndBulk, probably share machinery with this and need checking so the two do not nest badly.

Tests should pin down several things. With another sqlite3 connection kept open, so nothing checkpoints the log, a rename of NAVN to STED must show on the next open: FindField("STED") is found and "NAVN" is gone. Inside a group, two appends give RecordCount 4 on the handle while a separate connection still counts 2. After Commit that count is 4, and one more append alone makes it 5. A group left by a thrown Error still leaves 3 rows on disk, and the names read back as Bro;Kai;Mur;.